A picture dissolve costs far more than it should. Each tick ought to compare only the few rows its passes drew, but nearly the whole picture gets compared every tick. Rectangles that fall partly or wholly outside the bitmaps also stay in the list of drawn areas for good, because no publish ever takes them. Ticks should cost what they draw, and a test should be able to measure that cost.

Today BackDrawn and ImageDrawn add the given rectangle to stale_ (and to image_changed_ for ImageDrawn) unchanged. A dissolve pass draws the mesh shifted by its cell, so some of its rows reach past the bitmap or past PictureRect. Nothing ever publishes the parts beyond the bitmap, so they keep their place in the list for good. When the pass also notes itself row by row, the list fills past ChangedRects' kMost, and the rectangles at its end get merged until they cover every row that follows. Publish then compares nearly the whole picture on every tick. My fix in Layers is to clip to BMP.bounds() in BackDrawn and to IMG.bounds() in ImageDrawn, so that only drawable area is noted.

The other part belongs to PictureChange. It should note each row once, clipped to PictureRect, and gather the pixels beside the picture into a single rectangle. kMost also has to grow so that two passes' rows fit. To measure the cost I add a rows_compared_ counter that CopyDiffering increments and that RowsCompared exposes. The test should check that a tick compares no more than passes × PictureRect.height()/4 rows, for full-screen and framed pictures and through black and white. It should also check that the mesh beside a framed picture still shows once the back buffer is shown.